The core's shared-memory header declares its own copy of the motion command record, separate from the planner's. The two layouts can drift apart, and the queue storage the core reserves would then no longer match what the planner writes and reads. There should be a single definition.

Right now this header defines MotionCommand field by field. The fields are code, reserved, speed, index, coordMode, six target doubles, three centre and three reference doubles, direction, plane and two padding words. The comment says the planner fills and reads it. The queue of kQueueRecords entries is sized from this local struct, but the planner probably uses its own record type. Nothing ties the two together, so any field change on the planner side silently breaks the shared layout. Rather than adding static_asserts on size and offsets to keep two copies in step, I will include planner/command.h and alias MotionCommand to planner::MotionCommand. Every existing use of vnl::MotionCommand then keeps compiling unchanged.

Things I still need to check: planner/command.h must not include this header back, or I get a cycle. The build must put the planner directory on this target's include path. The planner's record should also be trivially copyable so it can live in shared storage. A test should assert that sizeof(vnl::MotionCommand) equals sizeof(planner::MotionCommand) and that the two are the same type. It should also round-trip a command through the queue.